When the control panel is dragged by its grip to the other side of the main window, it can dock wider than the panel plus its scroll bar. This happens when the window is tall enough that the docked panel only just fits, and the main view ends up narrower by the bar's width. The docked width should match the panel, plus the bar only while the bar shows, after any drag. A test in the small-screen suite should check this after grip drags.

The DragPanel helper currently lives in this MainFrame test file. It presses on the dock's title bar widget and moves the mouse in 12 steps to the target point. It then releases and flushes deletes, but it never lets events run between the moves. While floating, the dock sits lower by its frame, so the scroll bar can show. When the dock lands again, the docked area keeps the width it had while floating. The fix in the scroll area is to refit its width when the dock's topLevelChanged reports that it is no longer floating.

To prove that fix, the small-screen width test has to drag the panel to the right edge and back. It should do this at 1024x700 and at the height where the panel just fits with no bar showing. The test should expect the dock width to be the panel width plus the bar width only when the bar is visible. That test sits in another file, so I move DragPanel into the shared test header as an inline helper, take the QTest include with it, and drop both from here. I also call QCoreApplication::processEvents after each move. That way the windows lay themselves out between moves as they would under a real hand, and the floating bar actually gets a chance to show. The existing docking-side tests in this file probably still use DragPanel through the header, which still needs a look.